When a terminal is used as the serial port, for example a console or a pty, it stays at 2400 baud raw after the program closes it. Its original settings should come back on close, so that the terminal is usable again afterwards.

The port class opens the device and takes TIOCEXCL. Configuration probably puts the line into 2400 baud raw mode somewhere else. On close it clears TIOCNXCL, releases the flock and closes the descriptor, but it never undoes the line settings. A real serial adapter does not care about that, but a terminal does: the user or the other side of a pty is left with raw mode, no echo and the wrong speed. I will capture the termios with tcgetattr right after opening, before anything changes it. On close I will put it back with tcsetattr TCSANOW, before dropping exclusivity and the lock.

If tcgetattr fails, for example on a non-tty, I record that in a flag and skip the restore. That avoids writing back a zeroed struct. Using TCSANOW instead of TCSADRAIN avoids waiting on output that may never drain. The test sets ICANON, ECHO and 9600 baud on the pty slave. It then runs a read exchange and checks that the speed and those lflag bits are still the same afterwards.